Today the roster window only shows who is in a clan when I look at it. I want an option in the Options menu that pops up a desktop notice when members come online or go offline between two fetches of the same query. The switch should be remembered in the settings file. Clicking a notice should bring the window to the front, so I can leave auto-refresh running in the background and still notice changes.

The main window now gets a checkable "Уведомлять о входе и выходе" action, named notifyAction. It saves its state to the settings file and turns on a notifier. The notifier is taken from the window's context when one is given and otherwise from the platform. The test harness header has to follow. It needs a notifyAction slot in MainWindowControls so FindControls can find it. It also needs a fake notifier the harness owns and hands to the window through context.notifier, so tests never touch a real desktop service. RecordingNotifier derives from DesktopNotifier, overrides setEnabled and show, and keeps the enabled flag and every notice as summary and body joined by a newline, which makes the expected strings easy to compare. Tests also need ReadSettings next to WriteSettings, to check the exact bytes the switch appends.

The tests should pin down a few things. Turning the option on and off writes the on=1 and on=0 lines after the untouched file. A notice appears only when a successful fetch of the same clan, server and case sensitivity differs from the kept roster. It should not appear after a failed fetch, a different query, or the very first fetch. "Обновить" reuses the last query. Emitting activated from the fake restores a minimized window. Turning the option off forgets the kept roster, so the first fetch after turning it back on compares against nothing.